The wallpaper shader sources must stay byte for byte, trailing blanks included, but the comment above them only gives history, not the reason, so someone may tidy the whitespace. It should state the real constraint. InitRenderer also stores a pointless zero into g_wallpaperProgram.

Right now the comment over kWallpaperVertexSource only says the text matches how the program has always been built. That reads like a leftover habit, and it invites someone to strip the blanks before line feeds. The real constraint is that PROGRAM_WALLPAPER's source text is part of the program's interface, and its exact length is checked. I'm rewording the comment to say that, with no change to the string bytes. A test should pin down the exact length of the sources, for example their sizeof, so any whitespace edit fails right away. I'm not putting a number in the comment, because the test is what holds it.

In InitRenderer, when g_hasShaders is set, the code deletes the old program if glIsProgram accepts it. It then writes 0 into g_wallpaperProgram and overwrites it on the very next line with the result of CreateWallpaperProgram(). Nothing reads the zero in between, so it is a dead store and can go. This holds even if program creation fails, because the handle ends up as whatever CreateWallpaperProgram returns either way. The branch without shaders still sets the handle to 0 explicitly, which keeps that path unchanged.